The main window's canvas loads its band pictures (top, bottom and toolbar backgrounds) through the old single program-folder helper. The shared code now separates read-only program files from writable data. The canvas should find its bitmaps among the installed program files, the same way the rest of the main window does.

Right now MainCanvas::paintEvent builds three QImages from ProgramFolder::file for bmp/top.bmp, bmp/bottom.bmp and bmp/toolbg.bmp. It passes their sizes to MainLayout::bands and paints. The shared headers are being reorganised into data and ui subfolders. The old programfolder header is giving way to folders.h, which distinguishes ProgramFiles (what ships with the program) from DataFolder (the local database and the lock file). The bitmaps are shipped assets, not user data, so ProgramFiles::file is the right lookup. DataFolder would be wrong even if it happened to resolve to the same place during tests.

The fix here is only the include and the three calls. The layout arithmetic and the rule that a missing or unreadable picture leaves its band out stay untouched. A null QImage still yields an empty size. The picture() helper in frmMain gets the same switch, and any test that checks painted bands should keep passing as long as the test environment puts bmp/ where ProgramFiles resolves.